The rendered snapshot of a page is cleaned by rules written straight into the snapshot script. These rules drop script elements, refresh meta tags, event and srcdoc attributes, and "javascript:" addresses. Any other place that needs to clean a page copy has to repeat them, and they can drift apart. The snapshot should be cleaned by one shared set of rules, so that nothing in it can run when the saved file is opened. When a document cannot be made into such a copy, the script should answer empty rather than return a partly cleaned page.

Today snapshotScript clones documentElement and walks the live and copied elements in step. In that single loop it collects script elements and http-equiv refresh metas for removal. It also strips attributes starting with "on", srcdoc, crossorigin and integrity, and rewrites any value that reads as "javascript:" once characters up to U+0020 are removed to "#". In the same loop it writes checkbox and radio state, field values and readable canvas pictures into the copy. After the loop it removes the collected elements and doubles a leading line break inside pre, textarea and listing. It then rebuilds the doctype by hand and returns that with outerHTML.

Cleaning and state-copying are interleaved, and the rules live only here. I want them in one script, snapshotSanitiserScript, that defines a snapshotSafety object. I will prepend that text inside the same function wrapper so it runs in the application's script world alongside the rest. The loop then only carries live state across. After it, snapshotSafety.sanitise(copy) cleans the copy, and serialised(document.doctype, copy) passed through settled produces the text. Doing the state copy first has a benefit: whatever values get written into the copy are cleaned too, which the old order, cleaning each element's attributes before its state was written, did not give. I prefer one shared sanitiser to a helper local to this file, because the rules then mean the same thing wherever a page copy is cleaned.

There are edge cases. sanitise may now refuse a copy, and the script then returns an empty string, the same answer it already gives when the live and copied element counts differ. Callers probably already treat an empty answer as "no snapshot", but that needs a look. The pre/textarea/listing line break and the doctype handling leave this file, so I need to confirm that serialised or settled keep both. Otherwise text would lose a line and the doctype would be missing. The crossorigin and integrity removal also has to stay in the sanitiser, because a copy opened from disk cannot satisfy those. I keep a comment saying so.

The comment beside the declaration of snapshotScript should stop listing the individual rules. It should point to the sanitiser and mention the empty answer. Tests should pin down several things. A snapshot keeps no script elements, event attributes or script addresses. Form values and canvas pictures still appear. A leading newline in a textarea survives a round trip. The doctype is kept. An empty answer comes back when sanitising fails.